A parallel-port board always shows 8 grey levels today. The program lights three bit planes, so the 16 levels an animation holds are drawn in pairs. Some users would rather see all 16 levels, even though that costs a little brightness and cycle rate. The editor's side panel is gaining a choice for this, but --play and --listen have no way to pick it. I want a --grey-levels option that takes 8 or 16. It should be refused with any other value, and refused with --export, since export lights no board. Its help should explain the trade-off and say that the USB bridge always shows 16.

The command-line parser already reads the output options --map, --colour, --brightness, --max-fps and --sync in readPanel. Those options are refused with Export mode through one combined message. Nothing there lets a user choose between three and four bit planes. Other code already provides the two values FewerMatrixLevels and MoreMatrixLevels, plus greyPlanesFor and a matrixLevels(line) helper that falls back to the stored setting. So the command line only needs to fill a line.greyLevels field, left at 0 when the option is not given, which lets that helper tell "not given" from a real choice.

I add greyLevels as a QCommandLineOption with a value name N and register it with its own addOption call. I parse it with wholeNumber, the same way the other numbers are read. Anything other than 8 or 16 gets an error that quotes the raw text the user typed. For the text "12" the message is `--grey-levels takes 8 or 16, not "12"`. I only parse while line.ok(), so an earlier error is not overwritten. I keep the export refusal as its own check with its own message, "--grey-levels goes with the editor, --play or --listen", rather than folding it into the existing combined message. That message says "go with the editor or --play", but grey levels also matter to --listen, so folding it in would mislead. The help text gives the figures the side panel's tooltip uses: 86 % and 168 cycles for 8 levels, 84 % and 153 cycles for 16, and the 17 µs least level. It also says the bridge always shows 16.

The test should pin down several cases. The field stays 0 when the option is absent. The space form parses under --play, and the = form under --listen. A value of 12 gets the quoted error. Pairing the option with --export gets the export message.